Running `scan` over a large ROM can take a while with no sign of life. It can also find more palettes than a definition file can hold, and it prints them all, so the output is not a usable definition file. I want the scan to show its progress on the error stream as it goes. When there are too many candidates, text output should keep only the best-scoring ones that fit, and should say on the error stream how many were left out and of how many.

Today the Scan command reads the ROM, calls ScanPalettes with its options, and sorts the candidates by score or by offset. It then writes one definition entry per candidate, either to standard output or to a file. Nothing reports how far along the scan is. Nothing caps the count either, so a ROM with many palette-like blocks yields more entries than a definition file allows. ScanOptions now carries a progress callback, called with bytes done and the total, and the last call has the two equal. So here I only need to set options.progress to a ScanProgress bound to call.err and rom.size(). Including ScanProgress.h and Cli.h brings in that type, kProgramName and probably kMaxDefinitionEntries.

For the cap, candidates come back from ScanPalettes best first. So I resize to kMaxDefinitionEntries before the optional sort by offset, which keeps the highest-scoring ones rather than the lowest offsets. I remember `found` first so the note can say "ficaram de fora N de M". I skip the cap when call.Json() is set. JSON output isn't a definition file, and a note on the error stream could confuse consumers there. The edge case is exactly the limit: at 32767 there must be no note, and at 32768 one is left out. The CLI test should pin both. It checks the exact error text and that standard output has 32767 lines either way. It builds the ROM from LZ77 blocks of 16 palettes each and scans with `--min 0`.